Palettised textures (Palette8 and Palette4) cannot be given new pictures today: replace refuses them because new pixels would need a new palette. Users want to replace and import pictures into these textures too. They also want a choice, in the window and on the command line, to dither the picture to its palette rather than map each pixel to its nearest colour, because dithering can look better on gradients.

The session's Replace copies only RebuildMips from the view options into TReplaceOptions. ReplaceResized calls RewriteTexture with no dither setting. PlanImport passes RebuildMips to pelmora::PlanImport and nothing else. The encoding side now takes a dither flag through several paths: TReplaceOptions feeding EncodeTexture in DoReplaceTex, TImportRewrite feeding both BuildTextureChunk and EncodeTexture during planning, and an extra argument on RewriteTexture and AddTexture. A new Dither view option is saved under "options/dither" and has a menu tag. Probably the palette encoder builds the palette itself. This file only has to pass options_.Dither on in the same way it passes RebuildMips.

For import I build a TImportRewrite with just Dither set. I leave Resize and Format at their defaults, so the window's import behaves as it did apart from dithering. The menu's toggle still needs wiring to that option. A test should replace a Palette8 texture through the session with the option on and with it off, and check that both succeed and that the results differ on a gradient. It should also check that import planning follows the same setting.